After the autopilot makes its clicks in a look, it calls the repair train using cached answers about which switches and signals a click reaches and which ways lead where. Those answers may be stale by then. The repair train's route should reflect the field as it stands after the clicks.

In Act() I clear reachable_ and leads_ at the start of each look. Then I plan, drive and call Apply(), and only after that CallRepairTrain(). Reachable() and Leads() memoise on the assumption that the field stands still during the look. Apply() breaks that assumption: once switches and signals are clicked, a way to the damaged track may need different switches. The repair train would then be planned on answers taken from the field before the clicks.

I will put the two clears in one private helper, ForgetAnswers(), and call it at the start of Act() and again between Apply() and CallRepairTrain(). The comments on the caches, Reachable() and Leads() should then say the answers hold until the look clicks, not for the whole look. A test should click a switch in Apply() that changes the only way to a damaged track, and check that the repair train then takes the way open after the click.